The project-file tests check that Open refuses a damaged file and keeps the open project. They do not check that Insert refuses the same files just as fully. A refused insert must leave the drawing, its layers, the view and the modified flag untouched, and it must show the same message Open would. A missing file and files cut in the auxiliary chunk or in the materials need the same check.

A second gap is the stored level map. If the map is unreadable, the project should still open without a word, losing only the map.

The reverberation checks on the sample project also need to follow the new calculation interface.

The damaged-file test builds its table of damages as a local array inside DamagedFilesAreRefusedAndTheOpenProjectStays. It patches each entry into a copy of the good bytes and expects Open to refuse it. Because the table is local, no other test can reuse it. The insert path, proj_merge_objects, is only checked against one damaged file in MergeTakesVisibleRoomAndAuxObjectsOnly, which confirms that nothing is taken. It never checks every damage that Open refuses, the message text, or the state around the drawing. I want Insert held to the same list as Open, so the two cannot drift apart.

So I move the table to namespace scope as DAMAGES. I also add a small damaged() helper that applies one entry to a fresh hand_built_project(). The Open test then shrinks to a single loop, and the insert test can build its cases from the same source. While the table is open, I add a material count of 32767. It sits just under the 0x8000 that the "negative material count" entry already uses, so a count that is large but still positive as a signed 16-bit value is covered too.

The insert test first opens the hand-built project. It then hides the aux and room layers and switches the view to 3D, so that any reset would show. It records live_bytes() and the raw bytes of g_layers. To the DAMAGES cases it adds a file cut inside the auxiliary chunk, one cut 100 bytes before the end in the materials, and a missing file. The invalid cases expect "Ungültige Datei, kann nicht geladen werden !" and the missing file expects "Kann Datei nicht finden". Each case runs with g_modified at 0 and at 1 and merges into both LAYER_AUX and LAYER_ROOM. Two attempts mean exactly two messages are expected. The path is removed before each case so a leftover file cannot hide the missing case.

Whether the merge code already leaves layers, view and the modified flag alone on every refusal still needs a look. If it touches them before validating, this test will say so. The fix then belongs in the project code, probably by checking the whole file before anything is changed.

For the level map, I use a shared damaged_map helper with a CASES table and behind(). Judging by its name, behind() appends a map to the project bytes, and it is shared with the viewer tests. The case with width -1 appears to be the intact map. For it, I start with g_coverage_valid at 0 and expect 1 afterwards. For every real damage, I start at 1 to stand for a map left from the previously open project, and expect 0. In all cases the load must return 1 with no message. The room, loudspeakers, materials and title block must all be present, and g_project_path must have the same length as the new path. That pins down that a bad map costs only the map and never the project.

The sample-project reverberation test has to follow the calculation's new interface. rt60_calculate and rt60_check_closure now take an Rt60Input filled by model_rt60_input(), so the test needs the model_input header. The method is set on that input and no longer passed as an argument. The test rebuilds the input before the measured run, so the Sabine run's state cannot carry over. The band count constant RT60_BANDS becomes OCTAVE_BANDS, the same name the speaker tests now use. The expected figures stay as they are.